When I pick an item on the sales entry row, the price box stays empty and I have to type the selling price by hand every time. I want a yes/no setting, off by default, that puts the item's selling price into an empty price box when the item is chosen. That saves keystrokes at the till.

Today StoreSettings::load reads the data folder, password, server, backup and shop settings. It can read each one either from an environment variable or from a key in the settings file beside the program, through Source::value. There is no sales-behaviour setting at all. I want a new pair, KAVOLAR_FILL_PRICE and sales/fill_price, held in a bool that starts false. The main window can then check that bool and hook the entry row to the item's selling price. The new key follows the same pattern as the others, so the environment still wins over the file the way it already does.

The setting needs a yes/no parse, and I don't want people to have to type one exact spelling. A small static isYes trims the value and lowers it, then accepts "yes", "true", "1" or "on". Anything else counts as no. I keep it as a helper on StoreSettings so later flags can use it too.

The settings test should pin down three things: the default is false, "Yes" in the file turns it on, and "no" in the environment turns it off.